The test-helper struct that describes what the written System\Manifest.ini and Manifest.int hold is called ManifestSpec. The name reads like a specification or format rather than the contents of one manifest. It should be renamed to say what it carries, with every test and fuzz seed that builds one updated to match.

The struct in the packagewriter namespace holds the fields a manifest is written from. These are product, localProduct, version, the groups with their lines and root flag, and probably archive, readMe, requiredProducts and setupLines, since callers set those. withManifests, manifestIni and manifestInt take it as a parameter named spec. I am renaming the type to ManifestContents and the parameter to contents because the value is the data placed in Manifest.ini and Manifest.int, not a description of their format. ManifestGroup already names what it is, so it keeps its name. The default argument on withManifests stays as a brace-initialised default.

This is a pure rename with no change in behaviour. Every use has to follow. That includes the using-declaration in the fixture file, the local variables named spec in the installer tests and the fixture builders, and the fuzz seed code. The seeds there declare variables named groups and otherGame, and those names can stay. The definitions of the three functions probably also name the parameter spec and need the same change. No new test is needed. The existing tests, which expect the same output as before, should still compile and pass.